The recovery folder has to hold up against what else can be on disk. Today, if something other than us puts a symbolic link where an entry's text, its description or the recovery folder itself should be, we read and write through it. That can change the mode of a file or folder the link points to, or hand its contents to the recovery dialog. Writes cut short by a crash also leave stray temporary files behind indefinitely. Entries should never be read or written through a link, and leftovers of dead sessions should be cleared. One timing check should also stop failing on slow machines.

Right now the store writes an entry's text and description with a save-file helper and then narrows them to owner-only permissions. It prepares the folder with mkpath followed by setPermissions. Each of those steps resolves links. A link at the folder's path means the target directory gets the owner-only mode and receives the work. A link at an entry's .srt or .json means the description is read from whatever the link points to, and the permissions change probably lands on that file too. It is the user's file, so it should keep its group and other read bits.

The rule I want is that a link is never followed. In makePrivateFolder I check QFileInfo(m_directory).isSymLink() first and return an error that names the folder. The Autosaver already reports an error from that step as protectionFailed. Reading must refuse a link at either name. A linked text means there is no entry, because the text is the whole point of one. A linked description is treated as missing, so the entry is still offered but without an originalPath. The text stays the user's work even when its description cannot be trusted. Writing must replace a link with a file of our own rather than write through it. So I write to a temporary name in the folder and rename it over the final name, and rename replaces the link itself. I would rather do this than lstat each path before writing, because a check and a later open leave a gap between them.

Writing through a temporary name brings its own problem. A crash mid-write leaves a file named like "<id>.srt.new-XXXXXX". claimOrphans should sweep these, but only the ones that no live process still owns. A running session may itself be partway through a write. So the rule is this: a leftover whose id has no entry, like "gone.json.new-…", goes on the first sweep. A leftover belonging to an entry whose lock is still held stays put, and it goes once that process is gone and its entry is claimed. I still need to check how the lock lookup in claimOrphans maps a temporary name back to its id.

The recovery test should pin all of this down. For leftovers, I create one file named after the live autosaver's entry and one for an id with no entry. After the first claim, while the process still runs, only the first file remains. After the simulated crash and a second claim, none remain. For links, a data-driven test covers three cases: the text, the description, and the folder. For the two files, I flush once, replace the file with a link to a 0644 file of the user's, and check what entries() reports. Then I edit and flush again and check four things: the target's bytes are unchanged, its group and other read bits survive, the path is no longer a link, and the store holds "edit 2" with the right originalPath. For the folder case, I expect exactly one protectionFailed. The 0755 target must keep its other-read bit and stay empty, and I remove the link afterwards so other tests are not affected.

Separately, the delay test asserts that the write lands between 560 ms and 3000 ms. The upper bound only measures how busy the machine is, since QTRY already waits up to 5000. The property that matters is that nothing is written before the delay, so I keep the lower bound and note that.

Other callers need a look. The document controller tests probably need their own HOME so that parallel runs don't share the recovery folder. Anything else that wrote entries through the old save-file path should go through the same link-refusing writer.